Inflating runs slower than it should, and the hot loop is the place to win. For each decoded symbol it needs two things: how many bits to drop in total, and where that symbol's extra bits start. Today the decode table entry does not give the total directly, so the decoder has to work it out for every symbol. The table entries should carry what the loop needs so it can read them straight off. The decoded output and error reporting must stay exactly as they are for every stream, including damaged ones and the sparse codes the format allows.

Right now `Entry` puts the symbol's extra-bit count in bits 8 and up, and `BuildDecodeTable` ORs the code length into the low byte when it fills a slot. That length is `length` for main-table codes and `length - mainBits` for subtable codes. Invalid slots hold `kInvalid | mainBits`. So the decoder can drop the code bits cheaply, but it has to add the extra count itself and shift a second time before it can consume the extra bits.

I want the low byte to hold code length plus extra bits, the full amount to consume, and byte 1 to hold the code length alone, which is where the extra bits start. To get that, `Entry` puts `extra` into the low byte, and each filled slot adds `(length << 8) + length`. For subtable slots the same is done with `rest = length - mainBits`. The parts must be added, not ORed, because the extra count and the length now share a byte. The sums stay small: the largest codes are a literal/length code of 15 with 5 extra or a distance code of 15 with 13 extra, so nothing spills into byte 1. I also compute the filled value once, before the replicate loop. Invalid slots get `mainBits` in both bytes, so a bad code still consumes just the main-table bits. Subtable pointers keep `subBits << 8 | mainBits`. Because byte 1 means something different there, I still need to check that the decoder branches on the flag before it reads byte 1.

The decoder has to change to match. It should drop the low-byte total in one go and take the extra bits from the byte-1 offset, which suits a BMI2 path. Tests should cover every data kind and piece size, in-memory input included. They should also cover the damage cases, each with its own error, the single-code and empty shapes, and codes long enough to need subtables.